The JSON text helpers and the endpoint configuration sit under the app layer. Lower layers such as models, engines, runtime and pyenv include app headers just to parse JSON or read endpoints. That inverts the layering. Shared pieces should live below app, and tests such as the loopback package index should follow them.

Today this test helper includes the JSON helpers from the app directory, and LoopbackIndex::endpoints() builds and returns an app::Endpoints. It points every origin field (GitHub web, API and release mirror, the PyPI origins and mirrors, the pytorch index and others) at the loopback server's origin. Nothing about its behaviour is wrong. The trouble is the address it uses. The JSON helpers are generic and belong under platform. Endpoints is shared configuration that pyenv, models and the invoke entry point all consume, so it belongs in a core namespace rather than app. Leaving it in app forces every lower module to reach upward.

I am moving the types and their namespace together instead of adding aliases in app. Aliases would keep the upward dependency alive and hide stragglers. The edit here is mechanical: the include path changes and app::Endpoints becomes core::Endpoints in both the return type and the local variable of the definition. The header for LoopbackIndex probably needs the same signature change, and FakeGitHub changes the same way. The existing tests should still pass unchanged, since only names and paths move. A test needs to pin down only that every origin field still resolves to the loopback origin.